The drawing header reader keeps a separate private helper just for the two text variables, $ACADVER and $DWGCODEPAGE. The codePage field's comment also restates the decoding rule, which now belongs with the text decoding. Both values must still be captured exactly so that layer names and texts decode correctly.

Today `ReadHeader` hands $ACADVER (group code 1) and $DWGCODEPAGE (group code 3) to `ReadHeaderText`. That helper reads pairs until it reaches its code or the next variable, copies the value, and then skips to the next code 9 or 0. It has no other caller. I am folding that logic into `ReadHeader`, keyed on a single code number: 1 or 3 for these two names and -1 otherwise. With that, the helper's declaration comes out of the class. I am also rewording the `codePage` comment so it only names the variable, its group code and a sample value such as "ANSI_1252". How versions and code pages choose an encoding is now documented in the DxfText header.

The cases to keep right are these. When a variable lacks its value pair, its field stays empty and reading resumes at the next variable. After the value, any trailing pairs are skipped up to the next 9 or 0, so the loop still sees ENDSEC. The inlined scan stops only at the value's code or 9, while the old helper also stopped at 0. I need to check a value-less variable right before ENDSEC so the section end is not passed over. Tests should check that both values are captured, that a missing code page leaves the field empty, and that decoding then falls back to ANSI_1252.